Appending text to the edit text store, which is how a whole file gets loaded, is slower than it should be. Each appended piece is walked several times to find line feeds and carriage returns. Appending should take one pass over the new characters. The line index must stay exactly the same, including when a CR ends one piece and its LF starts the next.

Today `AppendText` inserts the piece into the last block and then scans it repeatedly. `CountCarriageReturns` runs over it, and `CountLone` runs twice, once before the insert and once after, over the range from the character before `base`. `SECEditCharScan::Count` sizes the feed vector, and `ForEach` pushes each feed position. Loading touches every character of a file this way, so the repeated passes add up. I want one scan in `SECEditCharScan` that does three jobs in a single pass over [begin, end): record feed positions, count returns, and count returns not followed by a feed within the buffer. Where SSE2 is available it compares 16 characters per step, and a scalar tail handles the rest. It fills a thread-local vector, so the block's feeds can be reserved once and then appended.

The boundary case is the one to get right. A CR that ended the previous append was counted as lone, because nothing followed it. If the new piece begins with the feed, that count has to drop by one, and only when carriage returns are in use at all. The scan must test "followed by a feed" against the full buffer size, not against `end`, so a CR at the very end stays lone until more text arrives. A test should append the same random text in tiny and in larger pieces. It should then check the line count, full line lengths and lengths without terminators against a model of the whole text.